The filled bands on the curve graphs look wrong: the fill is so faint that bands barely read, and the outline can be drawn wider than a pixel. Bands should be filled at half opacity, so bands behind still show through, with a plain 1 px outline.

Today CurveGraphItem::drawBands passes a penWidth, defaulting to 1, into CurvePainter::drawFilledCurve. That function fills the closed polyline at kFillAlpha 56 and then strokes it. When the width is above 1 it strokes through drawWidePolyline. The faint fill and the adjustable stroke are the two things I want gone. So I drop penWidth from both signatures and from the header comments, and make the outline a fixed 1 px bevel-joined pen. I raise kFillAlpha to 127. I also swap the order: stroke first, then fill, so the half-opaque fill lies over the line's lower half.

drawWidePolyline stays, since other code may use it. Any caller that still passes a pen width to drawBands or drawFilledCurve needs a look and probably needs fixing. In the graph-items test, fillOf should use 127. I want to pin down the edge: for the crossover curve at y = 100, row 99 should carry about half alpha from the antialiased 1 px line, and row 98 should stay fully transparent.